Many source lines are wider than the width we want the project to follow. This affects the file-saving and check-value code, its header, the test fixtures, the hash-dictionary parser and the benchmarks. Long signatures, conditions and string concatenations run far to the right. They are hard to read side by side and in review tools, and they keep producing formatting noise in unrelated changes. Please bring the affected sources within the narrower width so the whole tree is formatted consistently. Nothing about how the code behaves should change.

The code works, but it was laid out for a wider column limit. Several kinds of line run past the width we now want. There are single-line ifs with long bodies, such as the ScrambleWords call in CrcOfFile and the fstat/S_ISREG guard in LoadFile. There is the temporary-name concatenation in CreateTemporaryBeside, and the one-line body of SetCachedSuffixes. There are multi-parameter signatures such as ComputeCheckValue and SaveFileWithMode. The same pattern appears outside this file: in the test LogCapture and ServerFixture helpers, in ParseHashDictionary's little-endian value assembly, and in the benchmark's request building and BENCHMARK registration chain.

I'd rather not hand-edit these. Running the project's formatter with the narrower limit over every affected file gives a result that is reproducible, and later runs will not flip it back. Wrapping only the worst offenders by hand would leave the tree half-converted, and the next formatter run would reintroduce churn. That is why the header, tests, parser and benchmark are reformatted together with this file, not left for later. The formatter configuration itself probably needs its limit adjusted too; I still need to check where that lives.

The main thing to watch is that no edit changes meaning. Where an unbraced if now puts its statement on the next line, as in CrcOfFile and LoadFile, it must stay a single statement governed by that if. Nothing else may slip in before `first = false;` or before the `std::string bytes;` declaration. Multi-line string concatenations must keep the same operands in the same order, including the embedded `std::string("\0\0\0", 3)` with its explicit length in the benchmark's Request. In ParseHashDictionary, the regrouped shifts must still sit inside a single static_cast to std::int32_t. The cast stays outside the OR of all four bytes.

The ComputeCheckValue declaration in the header and its definition are both rewrapped. I keep parameter names and types identical so the two still match. The comment above the declaration stays as it is. Short one-liners such as ClearCachedSuffixes, which already fit, stay on one line.

Since this is layout only, there is no new behaviour to pin down with a unit test. The existing tests and benchmarks should build and pass unchanged, and that covers the semantic concerns above. What is worth adding, if the project has a CI step for it, is a format check that runs the formatter in dry-run mode. It would fail on any file the formatter would change, so the width doesn't drift back.